When a plain result file is opened through Tools > "View File content ...", the read-only viewer window does not take the size of its text. A small results matrix may open in a window far larger than it needs. A wide or long file may open in a window with too little room, or in a window that does not sit over the main window. The viewer should open at the size its text needs, and never larger than nine tenths of the screen in either direction. It should show a scroll bar only along a side where the text does not fit, and it should be centred on the main window. Users can then read short results at a glance and find the window where they expect it.

Today the viewer is sized by something other than the file it shows. The result is a window whose size has nothing to do with its text: empty space around a twelve-line matrix, or scroll bars that could have been avoided. Its position also has no tie to the main window. I want the viewer's size to come from the text itself. The width should follow the longest line at the viewer's fixed font, and the height should follow the line count. Each is then capped at 9/10 of the screen's available geometry. Once the window exists, it should be centred on the main window's frame.

I size the window from the text rather than picking one comfortable default, because result files range widely. A short tab-separated limits table and a 400-line listing need very different windows. Clamping each axis on its own matters. A file that is only too wide should fill the width limit, keep its natural height and show only a horizontal scroll bar. A long, narrow file should do the reverse. Tabs count as edge cases, since a tab-separated line measures differently from its characters. So does the frame and the scroll bar's own thickness: once one side is clamped and a scroll bar appears, it takes room from the other side. The fitted size has to leave for that, or a vertical scroll bar will appear when the text is only horizontally too wide.

The test pins this down with four generated CR LF files. The first is a 12×10 matrix of numbers and the second is six tab-separated lines; neither should scroll. The third has 40 wide lines and should scroll sideways only, at exactly the width limit. The fourth has 400 short lines and should scroll vertically only, at exactly the height limit. Every case checks that both sides stay within the limits and that the scroll bars' maximum values match which side overflows. It also checks that the frame centres of viewer and main window agree within a Manhattan distance of 2. The wide viewer must be wider than the matrix viewer, so the sizing really follows content. I place the main window at 50,100 with a size of 700×600 so there is room to centre even the largest viewer. I wait for exposure and process events before measuring, because the scroll ranges settle only after layout. Each viewer is deleted before the next file opens.

The test needs QGuiApplication, QScreen and QScrollBar. The sizing code in the viewer still needs a look, to see where the font and the screen are taken from.